Pressing a deal key such as T while an outcome dialog is open currently counts as pressing OK. When no game is left, that quits the program. A player who is dealing quickly can end the session by accident. Deal keys should no longer confirm outcome dialogs.

In EveryOutcomeShowsItsLinesButtonsIconAndSound, each outcome's dialog is checked in the same sequence. The test types Escape and expects the dialog to close only where Cancel is offered. If the dialog closed, it deals the next hand. It then advances the clock one second and types Qt::Key_T. Finally it expects quit() exactly when std::get<8>(shown) is zero, which means "no game left". That last step treats the deal-key-as-OK shortcut as intended behaviour. Once the dialog stops mapping deal keys to its OK button, the assertion is wrong.

The dealNext, advanceSeconds and T keypress exist only to set up that check, so I drop them together with it. I keep the Escape assertion, because Escape still means cancel. The fault-click loop that follows does not depend on this sequence. I could invert the expectation instead and assert that T leaves the dialog open and never quits. I still need to check whether another test covers that. The key handling in the dialog code is where the real change happens.